When a plot file is closed with an action command, the file is finished first and the command is put together afterwards. Putting the command together needs memory. If that fails, the new file has already replaced the old one even though the close does not go through. A close should either complete fully or leave the user's existing file as it was. The behaviour for no action, or for "none" in any letter case, and the running of the command on the finished file should stay the same.

Today PSCLOSE calls finish_document first. Only after that does it split the action into words, check for the word "none" and call run_action. run_action then builds the argv vector from the words, appends the native name of ps.epsfile and a null terminator, and spawns the command. The action words, the lowered copy for the "none" check, the native file name and the argv vector all allocate. If one of those allocations throws, it happens after finish_document has put the new file in place of the old one. The user then loses the old file without the close having completed. The cause is the order of the steps, not the steps themselves.

I will do everything that needs memory before finish_document. A small Action struct will hold the words, the file name and an argv vector of pointers into them. PSCLOSE fills it completely, finishes the document, and only then calls run_action, which just spawns and waits and no longer allocates. I could keep building argv inside run_action and merely reorder the calls, but the allocation would still fall after the commit. Building in place also lets me take w.data() without a const_cast.

Edge cases to watch. Empty words and any case of "none" skip both the name lookup and the argv build, so the "none" test must still run before finishing. The argv pointers stay valid only while the Action is neither copied nor changed, so it stays a local passed by const reference. I still need to confirm that finish_document does not change ps.epsfile, since the name is now read earlier. Tests should pin down that "none"/"NONE" and an empty action run nothing, and that the command receives the finished file as its last argument.